Frame processing spends too much time in gesture recognisers that have nothing to do. Every recogniser runs its full per-frame work on every touch frame: pre-processing, post-processing, and asking the gesture coordinator who owns the gesture. It does this even when it sits idle and no event in the frame could move it. Most frames leave most recognisers where they are, so this adds up on the frame path. Idle recognisers should let such frames pass at little cost. What every recogniser does, and the sensor extents it keeps, must stay exactly as it is now.

Today `ProcessData` runs `PreProcessData` and then copies the logical extents and counts-per-mm from a frame that carries them. It then either runs whole-frame passes or walks the events. `NoTurnIn` already skips the event walk when the current state's row triggers share no type with the frame's events and the turn only runs rows. That skip comes too late, because pre- and post-processing have already run. On top of that, `GestureOwnedByAnother`, `OwnsGesture` and `GestureFree` are out-of-line calls that every motion recogniser makes on every frame. Inside `Transit`, the row check compares the state before the trigger. In the per-event path it calls `Takes`, which tests the trigger against the event type again, though the trigger test against `present` has probably already covered that event.

The base class cannot know on its own that a machine's pre- and post-processing are idle in a state. So I want each machine to declare this itself, as a mask of resting states, with `SetRestStates` plus helpers such as `EveryStateBut` and `OnlyState`. A frame that meets a resting machine can then be passed by whole, before `PreProcessData`, when none of its event types is a trigger of the state's rows. I also add an optional per-state mask of finger counts at which a row may fire, for states whose rows read only the confident finger count. When the frame's count falls outside that mask, the frame qualifies both for passing by and for `NoTurnIn`. Widening `NoTurnIn` alone would still leave the pre- and post-processing cost, which is why the declaration is opt-in and belongs to the machine.

The edge cases are where skipping would change behaviour. In state 0, pre-processing shuts the machine out while another machine owns the gesture, so `PassesBy` must refuse when the state is 0 and `GestureOwnedByAnother()` holds. Before the first turn `mRowTriggers` is null, so nothing can pass by until the table has run once. States at or above `kIndexedStates` never pass. Counts are kept only below `kCountedStates`. A count of 64 or more never bars, because the shift would be undefined. A passed frame must still copy extents, so that copy becomes `CopyExtents` and runs on both paths. `SetRowCounts` asserts on a state with no count slot.

For cheap ownership queries I inline the three coordinator checks, which means including the coordinator header instead of forward-declaring it. In `Transit` I test the trigger before the state, since most rows fail on the trigger. In the per-event path I check only the guard, through a new `Guarded`, and `Takes` reuses it. The index's `Next` can test `mComplete` together with the row's `from` rather than calling `Indexed`. Iteration moves to `eventsBegin`, to match the frame API.

Elsewhere, `RunEvents` has to relearn the rows' triggers once they become known mid-frame. `TapRecognizerSM` rests everywhere but `kPossible`. `Tap2RecognizerSM` rests in idle only while no movement totals are left over, which must agree with its `TurnsIn`. It has to refresh the mask at every place the totals change: in its constructor, on cancel, after each turn and in `StandDown`. Other recognisers probably want declarations of their own, and each one needs a look at what its hooks do.

Tests should show that a machine given rest states produces the same states, events and outputs as one without them over mixed frames. They should check that state 0 is still shut out when another machine owns the gesture, and that extents are updated from frames that pass by. They should cover a barred finger count skipping the frame while an allowed count fires its row, and `Tap2RecognizerSM` not resting while movement from an attempt remains.